On Windows, files whose full path reaches the MAX_PATH limit of 260 characters cannot be opened or written, because names given on the command line are used in their ordinary form. Deeply nested inputs and outputs therefore fail. Long paths should work as they do on other systems. Short paths should behave exactly as before, so they still mean what any other program would take them to mean.

Today path_from_name, on Windows, converts the UTF-8 name to UTF-16 and wraps it in a std::filesystem::path as given. Relative or absolute, it goes to the Win32 API in its ordinary form, and that form is capped at MAX_PATH. The cure is the "\\?\" prefix, or "\\?\UNC\" for a share. It only works on a full path, because it turns off all normalisation: no `.` or `..`, and no forward slashes. So I first run std::filesystem::absolute, which on Windows goes through GetFullPathNameW and resolves those. Then I prefix the result only when it is long enough to matter.

I keep a margin below 260, because an output is probably written under a temporary name that replaces the file name, and that name must also fit. If absolute fails, or the full path is short, I return the original path unchanged, so error messages and behaviour for ordinary paths stay the same. Paths already starting with "\\?\" or "\\.\" are left alone, and a "\\server" path becomes the UNC long form. Tests should cover a path just under and just over the threshold, a UNC path, an already-prefixed path, and a relative path with `..` that resolves to a long one.